The splash form's picture choice gets today's Solar Hijri month and day by calling the Shamsi conversion and then reading the shared globals it happens to set. The form should get the date straight from the conversion call, without relying on that hidden shared state, while choosing the picture exactly as before.

At present frmVelmora::SectionPic calls Shamsi::ToShamsi(platform::Today()) and ignores the text it returns. It only calls it so that Shamsi::ShamsiMonth and ShamsiDay get filled. It then compares those globals to detect Nowruz (month 1, day 1), or passes ShamsiMonth to SeasonPicture. This works only because nothing but platform::Randomize() runs between the call and the reads. The header comment even asks readers to call ToShamsi right before reading the globals. It is an implicit coupling, and the other callers (the converter form, GregorianToSolar, shamsiAnswer) depend on it the same way.

I'm adding a ToShamsi overload that fills a caller-owned SolarDate. I'm moving every caller onto it, not just this form. The globals stay set for compatibility, so the old single-argument form still works. Here I keep the date in a local `today` and read today.month and today.day. The Nowruz branch, the label shifts, the nowruz() signal and the season picture stay as they are. For an invalid or out-of-range date the struct comes back all zero, like the globals did, so the else branch behaves the same. Tests should check that the overload returns the same text and date as the old call, and that it zeroes a prefilled struct on failure.